Long drawings on the raster canvas cause trouble in two places. As a run goes on, the stored runs and points keep outgrowing their storage and get copied whole, and each copy freezes the window for as long as it takes. Saving a large drawing as SVG builds the entire picture as one string in memory and converts it again before anything reaches the file, so memory use grows with the drawing and can run out. Drawing should stay smooth however long it runs, and SVG export should cost about the same memory for any size of picture.

Today RasterCanvas keeps runs_ and points_ in std::vector. Every point goes through points_.insert or push_back, and polylineTo reserves ahead geometrically because a long replay arrives one chunk per call. Geometric growth keeps the average cost low, but each reallocation still copies everything stored so far in one go on the drawing thread. With tens of millions of floats that copy is long enough to see as the window locking up. Doubling more cleverly does not help. The storage must never move.

The project already has a chunked container, motion::Chunked, defined in motion/ChunkedList.h. I'll switch runs_ to Chunked<Run> and points_ to Chunked<float> and note in the header why. With chunks there is no reserve to manage, so the reserve logic in polylineTo goes away. Every write of a coordinate pair goes through a small inline addPoint that pushes x then y, used by startRun, segment, setScale, clear and polylineTo. clear() calls reuse() instead of clear(), which probably keeps the allocated chunks for the next drawing. I need to confirm that against Chunked. Storage is no longer contiguous, so renderAll and the SVG writer cannot take points_.data() plus an offset. I'll loop over runs_ by index and read a run's points through a small PointsFrom view that adds the run's first index. mapOf becomes a template over anything indexable, so the scale_ array and a scale-change run in the drawing build a PixelMap the same way.

For SVG, SvgPicture currently collects body_ and points_ as QStrings and only puts the svg header in front at finish(). That means the whole document sits in memory as UTF-16, and saveImage then makes a second copy with toUtf8. I'll have SvgPicture write to a QIODevice and buffer a modest amount of UTF-8 before each write. finish() then reports whether every write succeeded. The header has to go out first now, in the constructor, because nothing can be put in front afterwards. On the canvas side, writeSvg(QIODevice&, int) does the actual walk. svg() stays for callers that want a string: it writes into a QBuffer and decodes the bytes. saveImage hands writeSvg to writeWhole as a callback for ".svg" paths, so the picture goes straight into the file. I still need to check that writeWhole has an overload taking a device-writing function and that it reports the callback's failure. The PNG branch still encodes the snapshot into a byte buffer first and writes it whole, because QImage encodes all at once anyway.

There are some edge cases. svg() ignores writeSvg's result, which is fine since a QBuffer on a QByteArray does not fail in practice. A write failure partway through must not stop the walk from finishing cleanly. SvgPicture latches failed_ and keeps discarding output, so finish() returns false. A polyline is now opened as soon as its first segment arrives and closed in closePolyline, so text() and finish() must still close any open one, and they do. Indexing runs_ with std::size_t matches Run::first as computed from points_.size() / 2.

Other code that calls SvgPicture's old constructor, or expects finish() to return a QString, must be updated, and I'll look for any. The header gains a QIODevice forward declaration and the ChunkedList include.

Tests should pin down that svg() produces the same text as before for a small drawing with scale changes, several colours and a label. They should check that saveImage to a .svg file writes exactly those bytes, and that writeSvg returns false on a device that refuses writes. They should also check that after clear() and a long polyline spanning many chunks, renderAll and snapshot match a freshly drawn equivalent.